After the connect dialog succeeds in "change address" mode, the caller only learns that it was accepted. The confirmation text it shows reads like an ordinary connection and does not say that the transmitter moved from its old polling address to a new one. The status shown should say which address the transmitter came from.

Today CConnectDlg exposes the found addresses, the cancelling flag and the search tick interval. RunConnectDialog collapses the outcome to Accepted or Rejected. When OnOK sees Outcome::Connected, it calls accept() in every mode, so the old polling address used in kModeChangeAddress is lost once the dialog closes. The caller needs that value to build a "moved" message instead of the plain connected text. Reading it back from the dialog's controls would be fragile, because by then the fields may hold the new address. So I'll record it in OnOK at the moment of success: a member m_movedFrom, defaulting to 0, set to `address` only when the mode is change-address, and read through a const MovedFrom() accessor.

Using 0 as "not moved" assumes 0 is never a valid polling address. That probably holds, but it needs a check. RunConnectDialog gains an optional connectedText out-parameter and picks between app::AddressMovedText and app::ConnectedText, so existing callers also need a look. Tests should cover three cases: MovedFrom returns the old address after a successful change-address run; it returns 0 after a plain connect; it stays 0 when the user cancels.